The screenshot tool that captures the tabs of the meter program has a weakness on the "Связь" tab. It lets the finder look for one meter and stop, so tab-link.png shows the search already over. The progress bar then has nothing in it worth showing. The picture should show the "Искать все" case instead: the meter found and the search still going, with the bar counting the probes made out of those planned. The tool should also leave the finder stopped before it closes the form, so it does not quit in the middle of a search.

At present the tool clicks FindMeterButton, retrying up to 20 times, until the button goes disabled. It then waits up to 20000 ms for the button to come back enabled and counts the run as found if FoundMetersView has a row. So when the run counts as found, the grab happens after the finder has finished. The bar shows a completed or idle state, and the picture says nothing about a search in progress.

I will tick FindAllCheck before starting, so the finder keeps probing after the first hit. Waiting for the button to come back would then mean waiting for the whole planned sweep, which is slow and shows nothing interesting. Instead I wait until there is a found row and FindProgress->value() is at least 40, with a 60000 ms limit. That gives a frame where the meter is listed and the bar has visibly moved but is not full. I pick 40 as "a while"; it has to stay below the planned maximum, which probably holds for a full sweep but deserves a look. If the condition never comes true, the existing "found no meter" message and the non-zero exit code still report it.

After grabbing TabSheet2 I click StopFindButton and wait up to 10000 ms for FindMeterButton to be enabled again, so the search thread winds down before form.close(). I also need to include QCheckBox and QProgressBar, and update the header comment to describe the new picture. The unit tests elsewhere already pin down the bar's meaning: value equals the probes made, and the maximum exceeds it. This tool only has to exit 0 when found, polled and saved all hold.